Shop settings such as the label template choice live as separate loose globals, so label code reads `TiaoMaMuBanIndex` straight from global state. The label template check should read its value from the same single settings snapshot the rest of the application uses. That keeps the choice consistent and changeable in one place.

Today `UsesNumberLabels()` tests the bare global `TiaoMaMuBanIndex` from GlobalVar.h and returns true when it is nonzero. That picks `BianHao.fr3` over `TiaoMa.fr3` in `LabelTemplatePath`. Other call sites across the codebase are moving to `CurrentSettings()`, and `useMail` now updates values through `ChangeSettings`. If this function keeps reading the old global, it could disagree with what the settings screen last applied. I switch it to `CurrentSettings()->TiaoMaMuBanIndex` and add the ShopSettings header.

I keep the GlobalVar include because the file probably still uses other things from it, and that needs a look. The comparison stays exactly `!= 0`, so any nonzero index still means number labels. A test should check that setting the index to 0 through the settings snapshot gives barcode labels, and that a nonzero value gives number labels. I still need to check whether the old global is still written anywhere.